Screens and data code now expect a logged-in desk with rights. Test databases set up no such desk, so code under test is refused for lack of a right or has no connection. Each test database needs a fully-privileged desk for its lifetime, cleared afterwards so tests stay independent.

Right now TestDatabase sets the program directory, database file name and password, then builds either a Postgres schema or a local file. It never makes a current hotel::Session, so Session::current() stays null. Listing::make refuses with NoRight when given no session, and Listing::read returns no rows without one unless the listing was read whole. Grid filling now goes through a listing instead of taking a Connection, so tests that fill grids or read data would fail.

I will install a session directly for a desk named admin with a rights string that covers every right, as an admin has in a new house. I construct it myself instead of calling Session::logIn, because logIn has to find an operator in the database, and an empty test database (sampleData false) probably has none. Session::connection opens lazily and follows Module1::connectionString, so the session reaches this test's database. In the destructor I clear the current session first, before the connection and schema are removed, so no open connection or stale desk carries into the next test. A test should check that a listing works inside the fixture and that current() is null once the fixture is gone.